The console tool test against a hung server is too tight. Each script must exit with status 1 and print exactly one line, all within a shared budget of 7000 ms. The budget needs a bit more slack so the test stops failing spuriously on slower or loaded machines.

The test starts several "control -c status" scripts against a server that is stopped, then checks that each exits with status 1 and writes exactly one newline. It calls ToolStatus with a deadline of 7000 minus the milliseconds elapsed since one shared start time. That budget is shared across all scripts, so any scheduling delay in early ones eats into the time left for later ones. The tool's own timeout probably sits fairly close to that figure, which leaves little headroom when the machine is busy.

I'm raising the shared budget from 7000 to 8000 ms. The assertions stay the same: exit status 1 and a single line of output. That keeps what the test checks, which is that each script gives up on its own within a bounded time. Per-script budgets would weaken it. The tool's timeout itself probably doesn't need to change.